Opening a scenario file that is too large for the machine's free memory is attempted anyway, and it can run out of memory partway through loading. Such an open should be refused up front. The user should get a clear Korean message that gives the file size, roughly how much memory the open would need, and how much memory is actually available. The message should also say that the other open documents are untouched and suggest closing programs or documents before trying again.

Today eexLoad starts reading straight away. The only memory-related outcome is EexLoadFailure::OutOfMemory, and its message in eexLoadFailureMessage reports only the file size and says the other documents are intact. By then the allocation has already failed. The user learns nothing about how much memory was needed or what to free. I want a check that runs before reading: estimate what the tree would take and compare it with what the system reports available. If the estimate is larger, refuse with a new failure kind, NotEnoughMemory. Its needed and available figures travel in new EexLoadResult fields, memoryNeeded and memoryAvailable.

I am keeping this separate from OutOfMemory rather than reusing it, because the refusal carries different facts and a different suggestion. The check sits at the top of eexLoad, and the tree is cleared on refusal so the state matches the other failures. In the message case I format all three sizes with sizeText in a single arg call, in the order file size, needed, available. That order matches %1, %2 and %3.

A test should pin down that a refused load leaves the tree empty and that the message contains all three sizes in the right slots. When the system cannot report its available memory, the check probably has to let the open proceed rather than refuse it. That still needs a look in the memory helper.